The skit catalogue's tests cannot keep up with two things the catalogue now has to do. Every download it starts should carry a largest body size, so an oversized movie or list fails instead of filling the disk. Refused folders and other problems should land in the trace log. The fake download job should record the size limit it is given, and tests should be able to read exactly what the catalogue traced, so both behaviours can be pinned down.

The shared catalogue fixture has a fake download job that records each started download as url, local file, display name and notify window. The real job and `TSysLoad::Download` are gaining a largest-body argument, so `DownloadJob::Start` will take one more parameter. The fake's `Start` override has to match. `StartedDownload` should keep the value so tests can check what limit the catalogue chose for a list versus a movie. The real job falls back to `kLargestBody` when no limit is given, but the override always receives the value explicitly.

The catalogue is also going to refuse a skits, downloads or log folder that is a link, and it will report that through the trace log as well as by raising. To see that, each test needs its own trace file. In the `CatalogTest` constructor I point tracing at a file in the test folder with `TraceSetFile`. In the destructor I hand it back with `TraceUseDefaultFile`, so one test's trace never leaks into another's. The meaning of their boolean arguments still needs a look in TraceLog.h.

Trace lines carry a timestamp and thread id that vary from run to run. So `Traced()` keeps the first nine characters, the level tag such as ".ERROR.. ", and drops everything up to the first space after " Thread=". A test can then compare exact lists like ".ERROR.. The folder … is a link…". The link test re-points the trace file per loop pass, which this setup allows. I also include SafeNames.h, probably for helpers the new tests use.